The comments in the kit's internal header point readers to source files by names that no longer match the tree: the window-loss watcher's X11 file and the SDL message box file. Readers following them reach nothing, so the references should name the files as they now exist.

The header declares the window-loss watcher and KitShowMessageBox, and its comments say where each lives. They still cite x11_window_loss.cpp and message_box.cpp, while the files now go by window_loss_x11.cpp and message_box_sdl.cpp. The new names probably sit beside window_loss_none.cpp and message_box_windows.cpp so that each variant sorts together and names its backend. Nothing in the declarations changes, only the pointers in the prose.

I keep the rest of each comment word for word: the Watch/Lost description and the note that the box shows before InitKit and falls back to standard error. The Windows message box file's opening comment and the overview that lists the per-system files name message_box.cpp too, so they take the same fix. Before finishing, I should search the project for any other mention of the old names, including build lists. This is a comment-only change, so no test applies; a build that still compiles confirms it.